Every output file is fsynced before it is renamed into place, and then its folder is synced too, even when the file is brand new and nothing existing is at risk. That makes writing new outputs slower than cp for no real gain. New files should be written as cp writes them, without forced flushes. Replacing an existing file must stay durable, so that a crash never loses the old contents.

Today FileReplacement::commit() always fsyncs the temporary file, closes it, renames it over the target and then syncs the parent folder. The fsync is there to protect a file that already exists: without it, a crash after the rename could leave an empty or partial file where the old contents used to be. When there is no existing file (existing_ is empty), a crash loses no more than cp would, so both the fsync and the folder sync are pure cost. I plan to give commit a Sync parameter with two values, always and when_replacing, and to default it to always so other callers keep today's behaviour. OutputFile::finish will pass when_replacing.

Inside commit, a flag is true when the mode is always or existing_ holds a value. When it is false, I skip the fsync but still close the file and surface any close error. I still do the rename, then return before the folder sync. In that case the folder_sync_category error cannot happen, which finish's reporting already copes with.

Tests should check three things. A new target under when_replacing commits correctly. Replacing an existing file still succeeds and keeps the durable path. The default mode still syncs. Counting fsync calls probably needs a seam.